A run that is killed partway leaves temporary output files (its outputs with a ".tmpKi11ed" suffix) in the working directory. The next run of the level-writing program should clear away its own leftovers. It must not delete another program's temporary, which may still be in use by a running job.

The level cases already check that the program writes the level files and can read them back. Nothing yet pins down what happens when a killed run has left temporaries beside those files. Other programs' test tables are gaining the same row. The shared test support now offers a setup that plants a stale temporary for each named output and one belonging to another program. It also offers checks that the run's own temporaries are gone and the other's is still there. So for this program I only need to add one row that uses those helpers.

For "own" I pick two level outputs, "04.5" and "18.0", through level_file. The job line "  81  81  37" matches the case whose check is levels_read_back(37), so both files should be among the outputs that run writes. The row has no earlier setup, so I pass an empty function. The foreign temporary lands in the same directory as the first level file. That pins down the important case: the cleanup removes only temporaries for names the program owns, even in the directory it writes to, and never removes everything with the suffix. Whether the output code already does this still needs a check.